The new tuner dock needs a toolbar and menu button in the Assistance bar, next to the precise-pitch and pitch-track tools. Right now it has no icon, so the button would show nothing or a generic glyph. It needs a drawn icon that matches the other tool icons and reads clearly as a tuner.

DrawIcon switches on the ToolIcon value and paints each glyph on the 24-pixel canvas using the Palette. It uses ink for the body and red for accents such as the vertical mark in the case just before the pitch-track's. The enum is gaining kTuner, and without a case for it that icon draws nothing. I want the icon to show what the tuner face shows: a note name above a scale with a centre mark. So I draw a bold "A" in the upper part and a thin ink line across near the bottom. A short red tick crosses that line at x = 12, standing for "in tune". It echoes the red needle already used in the neighbouring case.

Drawing the letter with a font means adding the QFont include. I set the pixel size to 13 rather than a point size, so the letter scales with the canvas and not with the screen DPI. I take the painter's existing font and only set the size and bold weight, so the platform family still applies. A fixed "A" is fine because the icon is not translated. Any test should check that kTuner produces a non-empty pixmap and that the existing icons are unchanged.